Forgetting a body in the body index gets slower as the index grows. Taking a body out of the lists of bodies that are not plain, whose flags cannot be searched, or whose dicts are held elsewhere means scanning the whole list. Reading a body with a shared flags list means scanning every shared list recorded. With many bodies, dropping or re-reading lots of them in one catch-up costs time roughly quadratic in their number. Each of these steps should take constant time, with no change to which bodies get marked or read again.

Today `unplain_`, `unplainFlags_` and `sharedDicts_` are plain vectors of ids. `readFields` appends to them, and `forgetBody` removes one id through `eraseOne`, which runs `std::find` over the whole vector and then swaps in the back element. The shared flag lists sit in a vector of `SharedFlags` records, each carrying the list pointer, whether it was plain when read, and a count of bodies. Both `readFields` and `forgetBody` find the record with a linear `find_if` on the pointer. So each forget or read costs time in the size of these collections, and a catch-up that touches many bodies pays that for every one of them.

For the id lists I want a small set with constant-time insert and erase where order does not matter. A dense vector of ids plus a vector indexed by id that gives each id's slot, or `absent`, does this. Erase moves the last id into the freed slot and fixes its index. Ids are reused from `freeIds_`, so the index vector should stay about as large as the largest live id. Exposing `begin`, `end`, `size`, `empty` and `clear` should let existing range-for loops keep compiling. I still need to check every other use of these three members, for example in `checkSharedDicts` and the catch-up, for vector-only calls. For the shared flags a hash map keyed by the list pointer is the natural choice. The pointer is already the identity the linear search compares on, so I drop it from `SharedFlags` and keep only `plain` and `bodies`.

Since the set's erase ignores ids it does not hold, `forgetBody` can erase from all three sets without checking `hot.plain`, `hot.plainFlags` or `body.dictShared` first. That removes any risk that the hot state and set membership disagree. Insert also ignores an id already present, which the vectors never did. In `readFields`, `try_emplace` with a zero count followed by an increment replaces the find-or-append logic. As before, `plain` is taken from the first body that records the list, and later bodies only raise the count. When the count drops to zero in `forgetBody`, the entry is erased from the map.

Some edge cases need checking. Erasing the only or the last element of the set moves the id onto itself and then marks it absent, which comes out right. `clear` has to reset the index vector too, or stale slots would survive. Iteration order changes in the map, though not in the sets. The vectors had no promised order either, since `eraseOne` already swapped elements around. Still, I should make sure `mark` tolerates being called in any order and probably does not add an id twice. In `checkSharedFlags` I iterate the map while calling `mark`. That holds only if `mark` never touches `sharedFlags_`, which I believe but should confirm.

The header needs `<unordered_map>` and the new set class next to `DictSeen`. The member comments should say that the shared flags entry also counts the bodies holding the list.

Tests should pin down a few things. Dropping many bodies leaves each set holding exactly the remaining qualifying ids. Dropping the body whose id was last in a set keeps the others. A freed id that is reused and read again appears once. A flags list shared by two bodies stays tracked after one is forgotten and disappears after both are. Changing a shared list's plainness still marks every living body holding it.